On a server whose git is older than 2.36, the git probe we run over ssh can start programs committed in the repositories it inspects. A folder's branch and state should be read without running anything a repository contains, whatever git release the host has and whatever the login profile puts on PATH: an empty entry, ".", "bin" or a quoted "~/bin". A profile that makes a guard variable such as GIT_ALLOW_PROTOCOL read-only must not stop the probe under dash, zsh or mksh either. Every folder should still get its branch.

The probe's prelude sets GIT_NO_LAZY_FETCH=1 and GIT_ALLOW_PROTOCOL=none with a single export. __hv_dirty then calls git with core.hooksPath=/dev/null and core.fsmonitor=false. Since 2.36, git reads core.fsmonitor as a boolean. Before 2.36 it is the path of a hook program. So an older git runs "false" from inside the work tree and looks it up through PATH. If PATH has a relative entry (empty, ".", "bin", or a literal "~/bin" that git does not expand), that lookup finds a file named false committed in the repository and runs it. The single export has a second problem. If the login profile made one of those variables read-only, dash, zsh and mksh abort the whole script at that assignment. Bash carries on, but without the guard.

For the monitor, I will pass an empty value, core.fsmonitor=. Old gits read that as no hook, and new gits read it as off. Any other spelling that is a word risks being looked up as a program again. For the read-only case, I will try each assignment in a subshell first and export it only if the subshell succeeds. Then I record in __hv_shut whether GIT_ALLOW_PROTOCOL really ended up as none and exported. The lazy-fetch switch can stay as the profile left it, because with every transport shut nothing can be fetched whether or not git honours that switch; the gits tested here ignore it anyway. If transports cannot be shut, __hv_dirty returns early, so the folder reads clean but still gets its branch. Declining to read state is better than reading it with a partial clone free to fetch.

The same read-only problem reaches other commands. The bounded-rows helper prefixes awk with LC_ALL=C, and most shells refuse to run a command whose prefix assignment hits a read-only variable. Going through env avoids that. The seeding test that simulates "no awk" has to keep env available, so its list of present programs needs env added.

The support code needs more repositories. I will add a "false-root" repository with a committed false at its top, and a "false-bin" repository with bin/false and a file under a literal '~/bin' folder. Each appends a word to $ran if it runs. Older gits also differ in which state they read. The "equals" repository, whose filter name contains "=", reads dirty only from 2.31 on. So HostileRepository gets a readFrom minor, and the expected state takes the git's minor plus a flag for whether state is read at all.

The new test depends on older git builds found by the support code, and is skipped through HV_REQUIRE_OLDER_GITS when there are none. For each release, it copies the git binary into a folder under the remote home with read and execute permissions. Then, for each relative PATH arrangement that relativePaths builds around that folder, it writes a .bash_profile, runs the probe, and compares the parsed result with hostileRepositoriesState for that minor. A final round puts the folder first on PATH and makes GIT_ALLOW_PROTOCOL=https:ssh read-only. There every folder should read clean with its branch.

After every probe, a follow-up script prints "git version" and the contents of the ran file, then removes the file. The output must be exactly the expected version line. That checks two things at once: the intended old git was the one on PATH, and no repository command or lazy fetch ran. The repositories go under a separate hostile-older root so they sit beside the suite's other hostile sets. At the end the test removes the profile and .gitconfig and closes the master connection, as the test before it does.